Working through Version.ini goes back to the disk for every single read: each entry lookup and each component date check loads and parses the whole file again. Dropping several keys from one section costs a full rewrite of the file per key. On a long manifest that is slow, and a run that stops between rewrites can leave the file half-edited. I want many lookups answered from a single read of the file, with exactly the results a direct read would give. I also want several keys removed from a section in one rewrite. Keys that are absent must not be an error.

Today every TIniFile call starts with IniDocument::Load. ReadEntry, ReadEntries and KeyNames each parse the whole file, and so does each removal. A removal then writes the file back through platform::ReplaceFileContents, and RemoveSection works the same way. The update listing reads one entry per manifest line and one "DLL" date per component, so the cost grows with the square of the file size. Clearing a batch of keys means one replacement per key. Nothing is wrong with any single call. The problem is only that there is no way to load once and ask many times, and no way to make several edits in one write.

For reading I will add a separate, read-only TIniSnapshot. It parses the document once and keeps, for each folded section name, the entries of the first section with that name. For each folded key it keeps the indices of that key's entries, so ReadEntries can return duplicates in file order. I considered caching inside TIniFile instead, but that would make its reads stale after writes that another process or another TIniFile makes. A separate object makes the moment of the read explicit. The snapshot has to agree with the store on every detail. Lookups trim blanks and fold case the same way, via TrimBlanks and FoldedName. Values are cut to kMaxValueBytes, the way ReadEntry gives them. Only the first section of a repeated name answers, so I skip the entries under any header that repeats a name already seen, and lines before any header are ignored. SectionNames, though, records every header as it appears. That list has to equal what the store returns, and I still need to check whether the store keeps or drops repeated names there. A missing or unreadable file gives an empty snapshot, just as reads through the store treat it as missing. So I call Load without asking for the failure reason.

For removal I will add RemoveKeys(section, keys). It follows the error rules of the other writers. An unreadable file raises through RaiseCannotWrite. A missing file, or a file that lacks the section, is simply left alone. Inside the range that FindSection gives, each requested key drops only its first line, so a second "2=" survives. I track this with a map from folded key name to whether its line has been dropped. Lines outside the range are copied as they are, line ends included.

I cannot call Render here, because that helper replaces one contiguous span, and the removals may be scattered through the section. So I rebuild the bytes myself. That means the byte order mark has to be written back first. IniDocument needs a BomLength accessor so the leading bytes can be copied from bytes().

The caller in the update listing can then drop its per-line ReadEntry and RemoveKey calls in favour of these. That part probably goes through a new journal object. I will still look at how it chooses keys for appended entries, since NewEntryKey goes away along with the old listing code.

Tests should build one file that exercises everything and compare the snapshot against the store for each read. The file should have a key in different letter case, a key padded with blanks, a quoted value, and a commented-out key. It should also have a second [a] section, a lowercase section name, and double-byte GBK section and key names. Lookups padded with blanks belong in the set too. The tests should also check that Entries covers only the first section, that it keeps the original spelling of each key, and that a missing file yields no entries. For RemoveKeys, a case-different section name, a duplicate key, an absent key and an untouched neighbouring section should end with exactly the expected bytes.